The brace and line-wrapping style across the sources is inconsistent. Some functions open their brace on its own line, some guards are split over two lines, and some declarations run past the column limit. The code should follow one formatting style so that reviews and diffs are no longer cluttered by layout noise.

In this file, `ExportReport` and `ExportReportToFile` put the opening brace on a line of its own. Each also spreads its early-return guard over two lines: the `if (!report)` check, and the path and format check that rejects a null or empty path or a format outside 1 to 3. Other files, such as the record-edit transaction code, already keep the brace on the signature line. So the project mixes two styles. I want attached braces everywhere, single-statement guards on one line, and long parameter lists wrapped at the narrower column the formatter now enforces.

This is whitespace only, so behaviour must not move. The null checks, the format range, the try blocks and the return values all stay as they are. The same reformat has to reach the pickers, the DLL entry points, the translation helpers and the printing header. Running the formatter over everything is better than editing by hand. No new test is needed; the existing build and test suite should simply still pass.